The codebase names its text conversions after GBK, but the site's text is GB18030, a superset of GBK. The names mislead readers and suggest that characters outside GBK are lost in track ids and failure lines. The two long-running entry points, the track-list loader and the album download, are called "workers", which describes their thread and not their job. The track end state "Cleared" does not say what happened to the track. I want names that say what each thing does, and the command-line output should keep working the same way under those names.

In this file the terminal front end turns track ids into UTF-8 with codepage::GbkToUtf8 in three places: FinishedLine, the failure note in the view's update handler, and FailedTracks. It includes album/TrackListWorker.h. RunAlbum hands the request and a TerminalDownloadView to DownloadWorker. Its switch folds TrackState::Stopped and TrackState::Cleared together and marks the row dropped on the ProgressBoard. The board already calls it Dropped, so the state's name and the board's word disagree.

The conversion helpers are being renamed for GB18030 across the project, so I switch the three calls here to Gb18030ToUtf8. The track-list header's new name is LoadTrackList.h. The download entry point becomes DownloadAlbum. The enum value becomes Dropped, which matches board.Dropped, so the switch arm reads as what it does. I am renaming rather than adding aliases next to the old names. With aliases, two spellings of the same thing would live side by side, and the GBK name would keep its wrong suggestion. Whether the conversion itself now handles the four-byte GB18030 sequences depends on the codepage implementation. I still need to check that, and not assume it from the rename.

Other parts must move in step. The GUI details window calls the loader, the download, and the reverse conversions, and the download request's comment names GB18030. The download run also changes: when a run halts, it now ends records that were fetched ahead but never shown on a row, and it reports them under the renamed state. A test should check that a halted run reports those tracks as Dropped, and that the terminal view routes a Dropped update to the board's Dropped call. It should also check that a track id with a four-byte GB18030 sequence comes out as correct UTF-8 in the finished line.